Statistics over a range of arrival dates get slow as the request table grows, because nothing lets the database find requests by arrival time. New databases should be created ready for such queries, and existing databases should catch up the next time a console opens them. This must never freeze a console while another program holds a writing transaction on the database; in that case it should simply be left for another time. Two consoles opening an old database at the same moment must both carry on normally, with the database ending up prepared only once.

The schema builder creates SERVER_ALL with its DATA column for the arrival time, but it declares no index on it. Statistics and other date-range reads therefore probably scan the whole table. New databases are easy to fix: an ascending index on SERVER_ALL(DATA) goes into schemaStatements right after the table. I keep its text in one function, arrivalIndexSql, so the schema and the upgrade path issue the same statement. Databases created before this still need the index, so I add ensureArrivalIndex, which a console can call on an open connection. Where exactly it gets called when a console attaches still needs a look.

The tempting shortcut is to run CREATE INDEX and swallow the "already exists" error. That fails for two reasons. Firebird's index build waits for every open transaction that has changed SERVER_ALL, and the wait cannot be cancelled, so one long-running writer elsewhere would hang the console at startup. Also, an existing index under another name does the same job. So I first ask the system tables whether any index is usable: active, not an expression index, ascending (type 0), on SERVER_ALL, with DATA as its first segment. If one exists, I'm done. If not, I check MON$TRANSACTIONS for any read-write transaction on another attachment. If there is one, I return false and leave the index for a later start. The build only happens when no other writer is visible. The gap between that check and the build is a race I accept, since it only costs a wait in a rare case.

Two consoles can both see no index and both try to create it. The loser fails, either because the name is taken or because the index segments get counted twice, while the winner's index may not be committed yet. So on a DbError I sleep 50, 100, then 150 ms, looking again after the first two sleeps, up to three attempts in all. Looking again sees the committed index and returns true. A lost or unopened connection is not worth retrying, so those kinds return false at once. The header needs to declare both new functions, and I need QThread for the sleep.

Tests should cover both sides. A temporary database with the index dropped and a couple of thousand requests, opened by two connections racing to call ensureArrivalIndex, should have both succeed and leave exactly one working index. A fresh schema should already have the index. The statistics tests around change times should confirm that the date-range queries still give the same counts and medians.